Today, reading the live program back from the device always overwrites the panel's current program. For a write-then-verify check on an opened program file, that is wrong. The comparison needs the device's live program as a separate copy, and the user's program in the panel must stay untouched. A read-aside that is still queued when the link closes also needs care. After the next connect, that connection's normal program upload must land in the panel as usual. It must not be mistaken for the stale read-aside. This needs a test in the control-transfer suite.

Right now ProgramTransfers::OnProgramReceived does one thing. It copies the engine's device image into m_document.GetProgram(), using only the variant's inputs and outputs. Then it emits titleRequested and programReceived. No received program can skip the document. So a verifier that wants to compare the written live program with what the device holds would wipe out the panel's program as it compares.

My plan is to add a read of the live program that counts itself as "aside". It queues the same UploadProgram sequence for Protocol::LiveProgram and raises a counter. Transfers run in the order they were queued, so the first program to arrive belongs to the oldest outstanding read. When the counter is positive, OnProgramReceived lowers it and emits liveProgramRead without touching the document. The copy loop becomes CopyReceived(CAudio_Data&), so a caller such as ReadBackCheck can pull the received channels into its own object. I prefer a counter over a single flag because more than one read can be queued.

The edge case that worries me is disconnect. If a read-aside is queued and the link closes before it completes, the counter must not hold over. Otherwise the next connect's upload would be taken as the read-aside and the panel would never get its program. The counter probably needs resetting when the link drops, and I still need to check where pending transfers get cleared.

The test should pin down three things. First, a read-aside leaves the panel's gain at 20 and fires only liveProgramRead. Second, CopyReceivedProgram returns the device's 140. Third, after a queued read-aside, a disconnect and a reconnect, programReceived fires once, liveProgramRead does not fire again, and the panel takes 140.